Several source and test files no longer match the project's formatting style. Some long brace-initialised test rows break in odd places. Some function-call arguments are wrapped differently from the style the formatter produces. An include is out of alphabetical order, trailing comments are misaligned, and one single-line if body is written in braces on the same line. The result is noisy diffs whenever anyone runs the formatter, and a style check would flag these files. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

The game-launch test has a table of refusal cases. In that table the "folder deleted" row wraps its trailing empty brace onto a line of its own, and the "absolute exe" row splits its arguments mid-list at column width. The "OnlyTheFirstRecordOfACodeCounts" test aligns the save_installed initialiser list under its opening brace. None of this is what the formatter emits. It probably wants a row that overflows broken one element per line, and a call that overflows opened right after the parenthesis with a continuation indent. I will reformat only those spots. Each row keeps the same elements in the same order: name, record, error code, message, expected start.

I will not fix these by hand beyond a few lines. The same drift shows up in several other files. There is a misordered include of test_app.hpp, misindented raw-string arguments to write_bytes, misaligned trailing comments in the slot table, a compact one-line if with braces, and wrapped command_error and fmt::format calls in the install code. Running the formatter across all of them keeps the result consistent and reproducible. Hand-picked wrapping would just drift again. The "folder deleted" row now fits on one line, so it joins back up. The "absolute exe" row does not fit, so it goes one argument per line.

The edge case to watch is that nothing semantic moves. That covers string literals, including adjacent raw-string concatenation and the embedded Python script, the order of vector elements, and the order of initialiser fields. The existing tests are the check: every suite should pass unchanged. A formatter dry run over these files should report no further changes.